B-tree index lookups and changes spend too much time on small per-call costs. Each comparison inside a page search recomputes entry addresses. Each tie with a separator allocates fresh buffers for the child's first entry. Almost every seek descent builds a list of candidate children, even when there is only one. On workloads with many duplicate keys or long cut-off texts, these costs repeat at every step of every descent. Searches, seeks and inserts should do less of this per-call work, with identical ordering and results.

Today Search wraps its comparison in a lambda. On every probe the lambda calls P.EntryAddress(i) and, on leaves, P.RefAddress(i). A binary search over a page makes a dozen or so of these calls, and each one re-derives the layout. CompareEntryRef runs when a sought key ties with an internal separator. It declares two local vectors, fills them through EdgeEntry, compares, and lets them go, so every tie pays for two allocations. EdgeEntry itself assigns whole new vectors from Bytes(...) rather than refilling what the caller passes. SeekIn pushes every candidate child into a std::vector before releasing the page, even though the window from lo to hi almost always narrows to a single child.

In Search I want to read the layout once: the address of entry 0, EntrySize and KeySize. Entry i is then first + i * entrySize, and its ref sits at entry + keySize. That depends on entries being laid out at a fixed stride with the ref right after the key. That is probably how RefAddress is defined, but I should confirm it against the page class before I rely on it. I'll do the multiplication in ptrdiff_t so a large page cannot overflow int32. Caching the page's accessors elsewhere, or adding a new page method, would touch more code than this one hot loop needs.

For CompareEntryRef I'll keep FEdgeKey and FEdgeRef as members of the tree, which needs a header change. EdgeEntry then has to fill its out-parameters in place with assign, so the capacity of those buffers survives between calls. Otherwise the members would gain nothing. A member buffer means the tree isn't re-entrant across that call. That seems fine: CompareKeys may read records, but as far as I can tell it doesn't call back into CompareEntryRef on the same tree. I'd still like a second look at that. The key-ref side is getting the same treatment in its full-key and record-scratch paths. The record index is reusing a member key buffer, and it writes the ref into a stack array instead of RefBytes.

In SeekIn, the cheapest form keeps the existing loop. When lo == hi I take the single child before releasing the page. I fill the vector only when lo < hi, and in the loop I pick the single child or the list entry. I'd rather not rewrite the loop around a small inline array. This keeps the path pushes and the forward/backward order exactly as they are. The edge cases are these: an empty window (lo > hi), where the loop body never runs and neither the single child nor the vector is read, and a reversed seek with one candidate, where step 0 still gives i == lo.

Results must not change. Search returns the same positions. CompareEntryRef still returns 1 when the child has no edge entry. EdgeEntry's callers elsewhere must be fine with assign replacing the contents, which is the same as replacing the vector outright.

Tests should cover the following. Searches on leaf and internal pages with various key sizes should find the same positions as before, including full comparisons where the ref decides. Runs of duplicate keys that span several leaves should make the descent go through separator ties repeatedly and still land on the right entry. Long texts cut at the stored length should force full-key reads during those ties. Seeks forward and backward should be checked where one candidate and where several candidates occur. Unique-key checks and inserts should still reject duplicates.